The device name field in the global settings dialog limits input to 17 characters. The device's name field holds 17 bytes of UTF-8, not 17 characters, so a name with umlauts or other non-ASCII letters can be accepted and then be too long to send whole. Also, a switch can report a name longer than the field. The dialog should stop typing once the next character would not fit whole in the bytes available. A name from the device that is too long should open already cut to what will actually be sent.

Today FilterChar refuses a keystroke once nameEntry->text.length() reaches kNameLimit, unless the key is backspace. That counts wxString characters, not encoded bytes. Seventeen "ü" pass the check but take 34 bytes on the wire. The constructor also seeds pendingName and the text entry straight from device->deviceName. If a switch reports a name of up to 18 bytes, the dialog shows a name that will not survive sending unchanged.

I will make the check byte-based. For each non-backspace character, I append the character to the current text and measure its UTF-8 length. I refuse the character if the result exceeds kNameLimit. This keeps characters whole. A three-byte "€" is refused when only one byte is free, but a one-byte "x" still fits. Checking length after the append, rather than comparing the current length to the limit, is what keeps a long character from overshooting the last gap. For the opening value, I will run the device name through the existing EncodeUtf8Cut and decode the result. I use that same cut for both pendingName and the entry's initial text, so the field shows exactly what will be sent. Reusing the net-side cut keeps the displayed and sent name in agreement, with no second truncation rule to drift out of step.

The test should type a two-byte character repeatedly and expect eight to land. Then one ASCII byte should fill 17, and a three-byte character should be refused. After two backspaces, a four-byte character should be refused at 14 bytes, and a three-byte one should bring the name back to 17. Reopening the dialog on a 20-byte device name should show it cut to 17 bytes, with the entry text equal to pendingName.